Every recorded controller state, and every entry loaded from a replay file, carries room for sixteen analogue values, even when the history records button states only. Long recordings and replays therefore use far more memory than they need. States-only histories should store no values at all. Histories with values must still record, save, load and play back exactly as they do now, with the same file format.

Today InputHistoryEntry holds a sixteen-float value array inline. ControllerHistory::record copies into it or zeroes it, and ReplayData::read fills it per entry when kind is kStatesAndValues. ControllerReplay::refresh then reads entry.value. I want the entry to carry only repeat and mask, with values in separate storage that exists only for the values kind. On the recording side that means value blocks parallel to the entry blocks and a values(index) accessor. Here in ReplayData::read it means one flat values vector of n times 16 floats, indexed i*16+b. I keep it parallel to entries rather than putting a pointer in each entry, because a pointer would still cost per-entry space and could dangle if the vector moves.

The values vector has to be cleared wherever entries is, both at the start of read and on any read failure, so a truncated file never leaves stale values behind. I compute the size with a size_t cast so n*16 cannot overflow 32 bits. ControllerReplay::refresh has to index replay->values by current times kButtons, which is probably 16 to match. Tests should check four things: a values history survives a write/read round trip bit for bit, a states-only read leaves values empty, a truncated read clears both vectors, and playback yields the recorded values frame by frame.